The program-folder functions (cartellaProgramma, impostaCartellaProgramma, cartellaDati) and the runtime-error code are written out in full in each platform's source, so every fix has to be made twice and the copies can drift. There should be one shared implementation, with each platform supplying only what depends on the operating system.

Right now each platform file keeps an anonymous namespace with the static override (cartellaImposta), the OS-specific cartellaEseguibile and pulito, and then the same three public functions on top. Those bodies are identical across platforms. Only finding the executable's folder and cleaning the path differ: the Windows version pops trailing characters, while the other walks up with parent_path. I will keep exactly those helpers per platform, in a named sistema::interno namespace declared in a private ../Interno.h. One common source file then holds the override and the public functions. I prefer this to one file full of #ifdef blocks because the Win.h code stays separate. The error code gets the same split: ErroreRuntime's text, descrizione and daErrno move to shared code, and each platform only provides testoDelPercorso (UTF-16 to UTF-8 on Windows).

Moving the helpers out of an anonymous namespace gives them external linkage. That works as long as each build compiles only one platform file, which I need to confirm in the build scripts. Those scripts also need the new common sources. The override static must end up defined exactly once, in the shared file. Tests should check three things: a set folder wins over the executable folder, an empty one falls back to it, and both go through pulito. cartellaDati must still end in Shared/Sistemi with a trailing separator. The error description, including the path detail, must read the same as before.